If a process is killed in the middle of renumbering or moving preset folders, the data root is left half-moved. Other processes are not told, and every reader sees an inconsistent library. The interrupted change should be completed before anyone reads the folders, and all open trees should then reload them.

The outermost ChangeScope on a thread holds the tree's mutex, takes the data root's FolderLock, and compares the lock's generation with seenGeneration_ to decide whether the tree is stale. The generation is raised when the scope ends and foldersChanged_ is set. A crash during a multi-step rename, such as the temporary numeric names used by RenumberFolders and CBank::SortFiles, therefore leaves folders under temporary names. No generation bump happens. That is why renames move into Renumerotation, which can journal a change and later finish it. On scope entry, right after taking the lock and before reading the generation, I call Renumerotation::Reprend. If it repaired anything, I Advance the lock so this tree and every other tree reread the folders.

FileSessionModified now also advances the generation once, up front, tracked by generationRaised_. That flag has to be cleared when the outermost scope exits, or the next change would skip its early bump. A test should interrupt a renumbering and check two things in a fresh scope: the folders are made whole, and the scope reports stale.